AccessServices::useFiles takes a bare int. 1 opens the rights tables and keeps them open, and any other value closes them. Callers write magic numbers like useFiles(2) that say nothing at the call site. The open/close intent should be explicit and checked by the compiler.

Right now useFiles(int mode) passes the number straight through to VUVUZU_USEFILES. The only caller I know of is TarvoFrame::close, which calls useFiles(2) to close the tables, and nothing there says what 2 means. The comment says any value other than 1 closes, so a typo still compiles and quietly closes the tables. I'll put a scoped enum inside AccessServices, RightsTables, with Open = 1 and Close = 2. That keeps the numbers the library expects, and VuvuzuAccess can convert with int(mode) at the library boundary only. A scoped enum won't convert from int implicitly, which rules out stray literals. Named constants on a plain int would still accept any int, so I'm not using them.

Every override needs its signature updated: VuvuzuAccess, AccessStandIn and its header, and each test fake. One fake records the mode, so it becomes std::optional<RightsTables> instead of an int defaulting to 0. That way "never called" stays separate from a real value. The frame-closing test should then check that closing records RightsTables::Close.